The editor tests start a fresh editor for each way test play can end: one test for a cleared level, one for Esc, one for game over. Each test pays the full cost of starting the editor and walking back out of it, even though all three check the same promise: test play returns to the editor as it was, keeps no score and saves nothing. I want one test that covers all three endings in a single editor run. It should check the same things (messages, state, selection, the gull's numbers, no Hall of Fame file, no saved level) so the suite runs faster without losing coverage.

Today three tests each open the editor. The cleared-level test types "t" on the level the editor opens with, which has no gulls. It waits until TestCleared holds and TestPlaying does not, checks the message "Test play: level cleared" and that GameState is gsTitle, then leaves with two Escs and checks that znscore.hof does not exist. The Esc test types "n", clicks at 132, 92 to place a gull, starts test play and ends it with Esc. It checks Selected, the gull's numbers and "Test play ended", then leaves with two Escs and checks that neither znscore.hof nor new.znl exists. The game-over test clicks a gull in and starts test play. It then sets a score that would reach the Hall of Fame, loses the last life, and checks that no score is kept.

These three can run as one sequence because each ending should leave the editor ready for the next. I start with the cleared-level case, because the opening level has no gulls and that case needs no setup. Next I run the Esc case unchanged. Where that case used to press Esc to leave, I type 't' to start test play again and reach the game-over steps. The gull placed for the Esc case is still there, so the old click that set up the game-over case is no longer needed. At the end I assert that both znscore.hof and new.znl are absent. I add one comment above the test that states the shared promise and rename the test to say it comes back however test play ends.

The sequence itself checks the point of the test more closely than the separate runs did. A second test play starts only if the first really returned the editor to a usable state. The game-over run also now follows a test play ended by Esc, so any leftover state from the earlier ending would show up there. One edge matters: 't' is typed right after the checks that follow Esc. It has to be taken as "test play" and not as an answer to some pending question. The "Test play ended" message is only a status message, so this is probably fine, but I need to confirm it when I run the test.

The other editor and display tests are being trimmed in the same spirit: merged, or left to the end-to-end checks. This file needs no other change. The merged test should still pin down every earlier assertion: the cleared message with gsTitle, Selected equal to 0, the gull TZNGull{100, 60, 100, 0, 0, 0, 0}, "Test play ended", no Hall of Fame file after a qualifying score, and no level file saved.